When a data capsule's open call is refused with 401 because the session token ran out while the call was in flight, the read path treats the capsule as refused and drops it. The refusal is only a stale-token artifact, so the open should be asked again under a renewed token. The test for this case also depends on wall-clock timing and should not.

Right now ReadCache::open_capsule runs apis::domain_open_capsule inside with_timeout, under a fixed apis::Configuration. Any 401 it gets back becomes an empty answer, so the capsule counts as refused even when the refusal only came because the token expired mid-call. Other service calls probably already go through service_call with a ServiceAccess, and that helper asks once more when the refusal came after the token ran out. So I'll pass a ServiceAccess instead of a Configuration and route the open through service_call. The call lambda takes the configuration, and the existing mapping stays as it is: 401 becomes nothing, other statuses become an APIError, and anything else becomes an "unknown error". Every caller of open_capsule also has to switch to passing the access, and that still needs a look.

The current test depends on wall-clock time. It sets not_after three seconds out and delays a fake 401 by 4100 ms, which is fragile on a loaded machine. I'd rather turn on check_tokens, give the token a 2-second lifetime used once, and hold the real open until the token has expired. The service then refuses it for real. If the token already ran out before the call left, the open is served under the renewed token. In both cases the test should see the capsule opened with an empty decision.